In the graph view, Ctrl+C, Ctrl+Insert and Ctrl+X do nothing. Ctrl+V and Shift+Insert only ask the host to paste a file name and never paste graph objects. The clipboard keys should copy, cut and paste the selection the way the Edit menu does. They should still be ignored while an in-place editor is open.

Today the key handler only reacts to Ctrl+V or Shift+Insert, and only when no editor is open. It then raises gecPasteRequest and nothing more. There are no copy or cut keys. PasteFromClipboard also folds the host request into itself: when no objects are found it returns Change(gecPasteRequest). That mixes the two paths, because the key handler asks the host first while the Paste action would ask it last. I am making PasteFromClipboard answer only whether it pasted objects. Each caller then picks its own order. The keys ask the host first and fall back to PasteFromClipboard when the host declines. Actn_Paste tries the graph first and asks the host only when nothing was pasted. The header comment has to lose the OnChange-32 wording.

The handler gains gekC and gekX cases and bails out early while editing. Ctrl+C and Ctrl+Insert copy only without Shift, since Shift+Insert is paste. Ctrl+X cuts. Each handled key must be cleared to 0, and an unhandled one keeps its code. A test should check that Ctrl+C, Ctrl+V and Ctrl+X move a node between graphs. It should check that the paste request is raised before the graph pastes, and that Ctrl+V does nothing while gesInPlaceEditing is set. It should also confirm that PasteFromClipboard on foreign text no longer raises any change. The clipboard needs clearing between tests.